The vCard reader slows to a crawl on files with long runs of continuation lines: folded lines, or values that keep ending in a quoted-printable soft break. Thousands of such lines can take seconds, because each new line makes the reader look again at everything joined so far. The work should grow in step with the size of the input.

Quoted-printable decoding also keeps blanks that end an encoded line. RFC 2045 says decoders drop them, so a name can come out with stray spaces. A blank written as "=20" must still survive.

Today logicalLine joins continuation lines into the logical line. On every step it calls endsWithSoftBreak(current) and, when that finds a soft break and the next line is no record boundary, isQuotedPrintableLine(current), and both work on the whole joined text so far. endsWithSoftBreak trims blanks from the whole line. isQuotedPrintableLine splits the property and reads its parameters each time. So a logical line built from n physical lines costs roughly n² byte visits. This happens with folded blank lines, with runs of " =" soft breaks, and with soft breaks before the colon has appeared.

The fix is to keep what is already known instead of recomputing it. Whether the joined line ends in a soft break can be carried along. Quoted-printable-ness is fixed once the colon before the value has been read, so I cache it in an optional<bool>. When splitProperty finds no colon yet, I set a flag so the same text isn't searched again until something new is joined. I'm dropping isQuotedPrintableLine in favour of a lazy lambda. Rescanning only the appended part for the colon would also work, but remembering the answer is simpler and is enough.

To test this without timing, I count the bytes the unfolding looks at in a thread_local counter, exposed through quenlo::testing::unfoldingWork(). The test builds four shapes at 1000 and 16000 continuation lines. Each must still yield one contact, with work at most 4 × text.size(). With the quadratic behaviour, the 16000-line case would blow past that bound. The shapes are blank folded lines, " =" soft breaks, soft breaks before any colon, and "=41=" quoted-printable runs.

For the decoding, decodeQuotedPrintable should skip a run of blanks when a CR, LF or the end of the input follows it, and copy the run otherwise. An encoded "=20" goes through the '=' branch, so it survives. Two read cases pin this down. In the first, a soft break is followed by a line of only blanks, and the name decodes to just 张. In the second, "a b=20 \t" decodes to "a b ". Blanks after "=" at a soft break are already handled by the existing soft-break logic, and that still needs checking against the new run-skipping.